The host-check tool's --track option passes any track name straight to the loaded plug-in. JUCE 7.0.5's VST3 hosting copies that name into a plug-in buffer of 128 UTF-16 units, the terminating zero included. A name longer than 127 units overflows that buffer. The tool should never hand over more than it can pass safely. A longer name should be cut to fit, never in the middle of a character such as an emoji, and the tool should say on its error stream that it cut the name and by how much. It should also print the name the plug-in actually receives, so tests can check it.

Today main in the host-check tool puts the --track text directly into TrackProperties::name and calls updateTrackProperties. The limit is in JUCE 7.0.5's VST3 hosting. It copies the name into a buffer of 128 UTF-16 units but uses the buffer's size in bytes as the count of characters. Up to 127 units plus the terminating zero is fine. Anything beyond that overruns the buffer.

I could cut the string to 127 juce_wchar characters, but that counts code points, and a character outside the basic plane takes two UTF-16 units. I also can't cut at exactly 127 units, because that could leave half of a surrogate pair. So I'm adding unitesUtf16 to count units and nomPisteAdmis to keep whole characters until the next one would go past unitesNomPisteMax, which is 127. Both go in the hote namespace next to creerInstance. main compares the cut name with the original. If they differ, it writes one line to stderr giving both unit counts. It always prints "track: <name>" to stdout so a test can see what the plug-in receives. The header comment of main needs a short mention of the cut too.

The edge cases I'm testing in HoteVst3Autre: 300 ASCII letters cut to the first 127, with a note saying 300 and 127. Then 127 copies of U+1F3B5, which is 254 units. Only 63 fit, giving 126 units, because a 64th would need units 127 and 128. That case pins down that we never split a pair. Last, exactly 127 letters pass whole, and nothing containing "--track:" appears in the output. The test checks exit code 0, the exact track line, and the start of the message, leaving out its JUCE tail.

While I'm in this test file, the LV2 DescriptionEtTraitement check on the 110 Hz line passes without checking anything if that line is missing from the report. I'll count the matching lines and require exactly one, so the check that the second harmonic is well above -30 actually runs.